Opening a large folder in the cloud browse dialog is slow. Nothing shows up until every page of the folder listing has been fetched and sorted, so the user stares at an empty list. The listing also asks the service for its default page size, which means more round trips than needed. The browser should instead show entries as each page arrives, keeping each page sorted by display name, while callers that want the whole folder at once still get one fully sorted list. A listing that is stopped partway should end cleanly.

Today `folder_contents` builds the contents URL and adds `filter[type]` only when object types are given and non-empty. It then hands the URL to `session_.collect_pages`. That call appends every page's records into one vector, and the vector is sorted by `display_name` only after the last page. Callers therefore get nothing until the whole folder has been read. No `page[limit]` is sent, so the service uses its own page size, and a big folder costs many requests before the dialog can show anything.

I'll make the page the unit of work. A private `folder_pages` takes a sink callback. Inside the `collect_pages` handler it builds that page's records, sorts them by display name, and passes them on together with a flag saying whether another page follows. I read that flag from `links.next.href` in the answer, because that is the link the session follows; a blank or missing href means this is the last page. `folder_contents` becomes a thin wrapper: it moves each page into one vector and sorts the whole thing, so existing callers see the same result as before. A public `list_folder_pages` exposes the streaming path with `tip_names` false, mirroring `list_folder_contents`. I'd rather push pages out through a callback than return some iterator object, because `collect_pages` already drives the loop. Also, a throw from the sink naturally ends the listing, which fits the stop-on-cancel behaviour the browser uses.

I'll always add `page[limit]` set to `FOLDER_PAGE_LIMIT` (200, the most the service accepts), and the next links carry that limit forward. Since the query is now always built, the type filter loop runs whenever `object_types` is present; an empty vector simply adds no filter. Sorting happens only within a page, so the UI side will need to merge pages into its sorted view. `CloudBrowser` needs a matching `list_folder_pages` whose default delivers everything as one page with more false, and `SessionCloudBrowser` should override it to call through to this.

Tests should pin down several things. The first request carries `page[limit]=200`, plus the type filters when types are given. Each page reaches the sink sorted, with more true except on the last. The sink gets a page before the next one is requested. An exception from the sink stops further requests. And `folder_contents` still returns one list sorted across all pages.